The graphics layer has been moved out of the old iplug::igraphics namespace into kit::gfx. The headless header and class, along with the base graphics class, have new names. This headless rendering benchmark still includes the old header path, pulls in the old namespace and uses the old type names, so it no longer builds against the renamed library. It needs to follow the new names while measuring exactly the same thing as before: the fill-only baseline frame and the oscilloscope frame that draws two channels through the NanoVG back end. The numbers should stay comparable with earlier runs.

This benchmark opens an off-screen graphics object at 832 by 464, skips the run with the back end's error text if OpenWindow fails, and drives frames through RunFrames. Each frame hands a draw lambda a reference to the base graphics type. The baseline frame only fills kView black. The oscilloscope frame also strokes two channels built by MakeColumns with different phases, using PathClear and path calls inside DrawChannel. Every reference in the file goes through iplug::igraphics: the include of IGraphicsHeadless.h, the using-directive, the unique_ptr and make_unique types, and the IGraphics parameters on DrawChannel, RunFrames' callers and the lambdas.

The library now lives in kit::gfx. The headless class is GraphicsHeadless in GraphicsHeadless.h, and the base class is GraphicsContext. The companion scope benchmark, the render test fixture, the headless platform tests and the editor harness are all being moved to these names in the same way. So the fix is a mechanical rename, and the benchmark's behaviour must not change. I could keep a compatibility alias for the old names, but the other callers are switching directly, and an alias would only hide stale uses. Renaming outright is cleaner.

Some names stay as they are: IRECT, IColor, COLOR_BLACK and the constructor signature (owner, width, height). The other files keep using IRECT, IColor and IControl under kit::gfx, so changing the using-directive is enough for them to resolve. RunFrames takes the lambdas through a template parameter, so only their parameter type needs updating. DrawChannel and the lambdas take the base type, which means GraphicsHeadless still has to derive from GraphicsContext. The editor harness's dynamic_cast suggests it does, but that is worth confirming.

There are no new tests here. The check is that the benchmark builds and both benchmarks still register and run. OpenWindow failure should still skip with the error message. Frame times should stay in line with earlier runs, since the draw calls are unchanged.